The window's context struct is built in the constructor from a bare positional list of six values, including a lambda and an empty `{}`. Nothing shows which value fills which member, so reordering or adding members could quietly misassign them. Each value should be visibly tied to its member by name, with behaviour unchanged.

Right now the `TFrmVelmora` constructor initialises `m_context` positionally. It passes `*this`, `edition`, `m_messages`, `m_language`, a lambda that forwards to `ApplyLanguageTo`, and a trailing `{}`. Someone reading it has to open the struct definition to learn that the lambda is the language applier and the `{}` is the frame face. If the struct's member order ever changes, or a member is inserted in the middle, this aggregate initialisation might still compile and wire things up wrong. That is most likely for the reference members that share a type.

I'll switch to C++20 designated initialisers: `.window`, `.edition`, `.messages`, `.language`, `.applyLanguage`, `.frameFace`. They must be written in declaration order, so the compiler now rejects any mismatch. I'm keeping the same values and the same lambda body, so runtime behaviour doesn't change. I need to check that the project builds as C++20 or later, and that the struct is still a plain aggregate with those member names. No new test is needed beyond the existing build and any construction tests.